When a newsletter RTF file contains things the editor cannot keep, such as embedded objects or footnotes, opening it gives no sign of this. Saving then silently drops that content. The user should be told on open what will be lost when the file is saved.

Today `LoadDocument` enables the Close button, disables the Save button and opens the panel. If `loaded.warning` is non-empty it then shows a damage warning, and nothing else. The RTF reader skips content the document cannot represent without reporting it. The test case is a file with `\object` and `\footnote` groups, which opens as just "Before after". I want the reader to return a list of the kinds of content it could not keep. `Parse` should copy that list into `TLoadResult` as `unsupported`, and the editor should warn once, naming them joined by ", " in a sentence about content not being kept when saved.

I show it as a separate warning before the damage one. Folding it into `warning` would mislabel the file as damaged, when it may be perfectly valid. The list stays empty for plain-text files, since only the RTF branch fills it. Tests should cover two things. First, the object-and-footnote file yields exactly "embedded objects, footnotes" as a warning. Second, a word-processor fixture with lists, links, a table and a picture produces no dialog and reopens unchanged after an edit and save.